The week view (TForm9) and the two-week view (TForm19) each carry their own private copy of the helper that makes their bold weekday and week labels. The copies are identical and can drift apart. Both views should get these bold labels from one shared place, with nothing changing on screen.

Today TForm9 and TForm19 each declare a Fettlabel(text, eltern) helper in an anonymous namespace. Each one creates a QLabel under the parent, sets its font to bold, calls adjustSize and returns the label. Both views derive from TKalenderansicht and always pass `this` as the parent. So the helper fits naturally as a protected member of the base class, where the parent argument becomes implicit. Keeping a free function in some shared header would also work. But it would still need the parent passed in, and it would sit beside RoterRahmen and the other view-building helpers without being part of them.

The base source file needs to include QLabel, and the header needs a declaration, probably next to RoterRahmen. Both views then drop their local copies and call Fettlabel(text) with no parent argument. TForm19 still sets its own red style on Sunday afterwards. I'll do the same clean-up for the duplicated dotted-date helpers, which should go through DatumText. A test should check that the labels stay bold, are parented to the view and keep their object names.